Two desks can edit the same client or supplier at once. Today the second save silently overwrites the first, and a delete can remove a record that someone else has just changed. A save or delete should go through only if the stored record is still the one the user loaded; otherwise it should be refused so the user can reload it or keep what they typed.

Right now `AddressRecord::save` takes a `taken` format string ("Il fornitore %1 è già in archivio"), fills in the code and passes the result to `writeRecord`. `removeAddressRecord` passes only the code to `deleteRecord`. Neither knows which row version the user was looking at, so the last writer wins. The data layer probably already tracks a row version column, so I'll expose it as `version()` on the record. I'll add an optional `qint64* version` to `save`, carrying the version the record was read with in and the stored one out. I'll also add a `version` argument to `removeAddressRecord`, where 0 means no check.

I'm also replacing `taken` with a plain noun ("Il cliente") because there are now several messages, not only "already stored", and each one needs to name the record. A single preformatted sentence can't cover them, so the code is appended by a helper. Defaults keep the other callers compiling unchanged. `Clients` and `Suppliers` need to pass the version through and fill it in on `find`, and the archive window needs to keep it and send it on save and delete. A test should confirm that a save or delete carrying a stale version is refused, that a new record (version 0) whose code another desk just took is refused, and that a successful save returns the new version.